The atomic file writer offers a way to replace several files "all or none", but it cannot keep that promise. Where the file system has no hard links, the old files are not kept anywhere, so a failed rename part-way leaves some targets replaced with no way back. Even with hard links, a reader can see a mix of old and new files during the commit. I want this multi-file facility gone so that the writer only promises what it can deliver: one file replaced atomically. Its documentation, the stale-temporary cleanup description and the tests should match that.

Today the writer has two paths. `write` replaces one target through a temporary file and a rename, then flushes the folder. `PendingFile` splits that in two. Its constructor writes and flushes a temporary file through `prepareTemporary`, and its destructor unlinks the temporary if nothing committed it. `PendingFile::commitAll` first checks that every file is ready and that `ScopedCommitCondition::allHold()`; if the condition does not hold it returns `putOff()`. It then hard-links each existing target to a backup name and renames the temporaries into place one by one. If one rename fails, it renames the backups back, or unlinks targets that did not exist before.

The trouble is in the fallback. When `::link` fails with an error that `hasNoHardLinks` accepts (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), it carries on without a backup. A later rename failure then leaves that earlier target on its new contents. The comment that these renames "practically never fail" is a hope, not a guarantee. The restoring renames can also fail, and then the loop simply leaves that backup in `backups[j]`, and `removeBackups` unlinks it afterwards. So the header's "every file in place, or none" does not hold, and callers could build on a promise the code cannot keep.

I could try to harden it instead, for example by refusing to commit without hard links or by adding a journal. Either option brings recovery-on-startup and more state to reason about. There is also nothing to be gained unless callers truly need multi-file atomicity. Removing the class, `commitAll` and the now-unused `hasNoHardLinks` helper is smaller and honest. Any caller should probably write files one at a time with `write`, or rethink the need. Before deleting, I will search for every use of `PendingFile`. I also need to check whether `ScopedCommitCondition`, `putOff`, `existsAt` and `prepareTemporary` are still used by `write` or `copy`, or whether they become dead.

The header declaration and its doc comment go too. The `removeStaleTemporaries` comment mentions `PendingFile` and "a hard link kept as the old file for a rollback". It should now just say that a file with a second name is skipped. The rule that only single-name regular files are removed can stay, because it is still a sensible guard.

In the tests, `PendingFilesGoInPlaceAllOrNone` exercises exactly the removed API, so it has to go. The remaining single-file tests, such as the one checking that a failed write leaves the target and no temporary file, still pin down what the writer now promises. I will make sure they still pass and that the build has no dangling references.